The Postgres engine reads text column widths from the catalog's type modifier and subtracts a bare 4 in three places: building a result column's description, listing a table's columns, and describing a table's schema. Nothing says what the 4 means, so a reader can't tell it is the header the catalog adds to a varchar or bpchar width. The offset should be named and explained once and used everywhere, with widths reported exactly as they are today.

Today ColonnaDa, DatabasePg::Colonne and DatabasePg::Descrivi each hard-code 4 when turning atttypmod (or PQfmod's value) into a VARCHAR width. The number stands for the bytes the server adds to a declared text width in its type modifier. Repeated without a name, it invites a fourth copy that drifts or a wrong guess about its meaning. I'll put a named constant next to the type Oids in the Postgres header, with a one-line comment saying it is what the catalog adds to a text column's width in atttypmod, and use it in all three places. A helper that converts a modifier to a width would be the other option, but the three sites don't agree. Colonne subtracts without a guard. ColonnaDa guards dimensione but formats tipo from the unguarded value. Descrivi guards both. Changing any of that would change behaviour, and this is only about naming the offset.

The edge cases stay exactly as they are. A modifier of 4 or less (an unbounded varchar reports -1) still gives 255 for dimensione. The unguarded subtractions still produce what they produce now. Alongside this, the header loses its own copy of the 12000 ms deadline in favour of the one on Workspace, and the SQLite header offsets get names too. A test should pin down the width of a VARCHAR(n) column through all three paths, and 255 for an unbounded one where the guard applies.